Counting the records before or after a given key in the current order, which is how a row's position is worked out, is slow on large tables. The single condition we build for this, whether a row value or one long OR across the key segments, is not used by SQLite as a range of the order's index. So every index entry gets tested, and the cost grows with the table. I want these counts to take cheap index ranges and still give exactly the same numbers, including for keys with null segments and for orders whose columns may hold nulls.

Today `KeysetOrder::Past` returns one `KeysetQuery`. Going above a key with no null segment, or going below when `neverNull_` holds, it is a row-value comparison over the key columns and the record number, with `rowValue` set. Otherwise it is one parenthesised OR with one alternative per segment: equality on the earlier segments through `IS ?`, then a step past the key at that segment. Either way SQLite gets a single predicate that it cannot split into index ranges. A count then walks the order's index and evaluates the predicate on every entry, which is the slowness.

The alternatives in the OR are already disjoint. Each one fixes an equal prefix and steps past the key at exactly one segment. So I can return them separately as a vector of `KeysetQuery` and let the caller count each part and add the results. Each part is then a plain equality prefix plus one comparison, which is a single range of the order's index. I build a running `prefix` (the `column IS ?` conditions and their binds, `ascending = !below`) and copy it into each part. I drop the row-value shortcut entirely, because its whole problem is that it is not a range scan. Callers that still need one combined condition, such as a query that must filter rather than count, get `AnyOf`. It joins each part's conditions with AND, ORs the parts together and concatenates their binds. If any part has no conditions at all, it returns an empty query, which means every record.

Nulls need care, since null sorts before every value. Going above, a null key segment gives `IS NOT NULL` and a non-null one gives `> ?`. Going below, a null segment has nothing before it and yields no part. A non-null segment yields `< ?`, plus a separate `IS NULL` part unless `neverNull_`. I keep that as its own part rather than folding it into an OR, so each part stays one range. The last part compares the record-number column against `recNo`. I also stop the loop at the shorter of the key and `columns_`, so a key with more values than there are columns cannot index past the column list. Binds must follow exactly the order the placeholders appear: prefix values first, then the comparison value.

The header comment and the declaration must change to the vector return type, and `AnyOf` needs declaring next to `KeysetQuery`. Every caller of `Past` has to be moved to sum the parts or wrap them in `AnyOf`. In the SQLite table the plain count already goes through `CountShown` with one empty part, which suggests that is where summing parts lives, but that still needs checking. The row cache, which now keeps its count across a reorder, relies on these counts being exact.

Tests should pin down that, for keys at the start, middle and end of each order, the parts' counts add up to the old single-condition count. They should also check that the parts never overlap, so that below, above and the key's own record together give the total. Keys with null segments need coverage in both directions, and so does an order that allows nulls against one that does not. Finally, `AnyOf` should be checked to return the empty query when a part is unconditioned.